Founding a new indie promotion accepts initials it should refuse. Initials made only of spaces get past the "cannot be blank" check. Initials with slashes, backslashes, colons, dots, tabs or accented bytes are also accepted, even though the initials later name the promotion's files and pictures. Such initials should be refused with a clear message, while letters, digits and spaces stay allowed.

Separately, an empty indie start balance in the main data silently keeps the template's balance. Only "-" should mean "keep the template's". Any other value, including an empty one, should become the new promotion's balance.

Today StartNewIndie rejects initials only when the string is exactly empty, so "   " passes. Past that point the initials are copied straight into record[prom::Initials] with no look at what characters they hold. The balance rule keeps the template's value when IndieStartBalance is "-" and also when it is empty. That second condition hides a deliberately empty setting behind the template's figure.

The initials go on to name files and pictures. A slash, a backslash or "C:" could point outside the promotion's folder, and a dot could change how a name is read. A tab or a high byte such as 0xC9 (É in Windows-1252, which is how the name field hands text over) may be read differently by another disk or file system. I prefer a whitelist to a blacklist of path characters: ASCII letters, digits and the plain space. That is easy to state to the player and closes every case at once. The blank check switches to Trim(a.initials).empty(), so whitespace-only initials get the familiar "Promotion initials cannot be blank!". Everything else outside the whitelist gets a new message: "Promotion initials can only contain letters, digits and spaces." The blank check runs first. Since the space is whitelisted, " " would pass the character check either way and still reach the blank message. A tab counts as a bad character, not as blank padding, because only the space is whitelisted. The comparison with existing promotions stays exact, so lowercase "acw" is still distinct from "ACW".

For the balance, I drop the emptiness condition and leave only the "-" test. An empty start balance then writes an empty prom::Balance. That is what the setting literally says, and it stops an empty value from meaning something special by accident.

The tests in the refusal loop need new rows. One is whitespace-only initials with the blank message. Then "../S/T", "A\\B", "C:", "A.B", "\xc9W" and "A\tB" each expect the new message and nothing more. The acceptance check at the end becomes a loop over "acw" and "A 9". That shows the exact comparison still holds and that spaces and digits are welcome; each run gets a fresh FakePrompter. In the founding test, the single "-" case becomes a table: "-" keeps the template's 250000, "" yields "", and "0" yields "0". Each case rewrites maindata and founds again from the restored template, and the missing-template check follows as before.

Whether other places that take promotion initials, such as renaming or editors, also need this rule is worth a look but beyond this step. I should also check that IsAsciiLetterOrDigit treats bytes from 0x80 up as non-letters even when char is signed. The 0xC9 case is there to pin that down.